Several timeline and editor test files each define their own copy of the same small change-listener counter, and some use a different name for it. The pan modifier combination is also redefined locally in several tests. Both should come from shared test support so the copies cannot drift apart.

The TrackView tests declare a local ChangeCounter in an anonymous namespace. It is a juce::ChangeListener whose changeListenerCallback increments an int changes field. The waveform test file has the identical struct, and the colour picker test has the same thing under the name CountingListener. These copies are the same in all but name, so I'm moving one definition into a shared support header next to MessageLoop under the testsupport namespace. The TrackView and waveform files then include that header and pull the name in with a using-declaration. That way the existing uses of ChangeCounter and .changes keep compiling unchanged. The colour picker fixture's member just switches its type to testsupport::ChangeCounter.

In the same spirit, the navigation and pan-drag tests each spell out ctrl|shift as a local panKeys. I'll put that on SyntheticMouse as a documented pan constant beside ctrl, shift and alt, and make those tests use Mouse::pan. Nothing changes in behaviour. The test expectations stay the same, and the check is simply that everything builds and still passes.